The kernel launch helpers in the 2D drawing code drop the runtime's launch status. The Launcher table entry, launchForLayout, and the per-operation launchers for fill, box, line, blit, normalize-blit, I420/NV12 copy and the perf blit paths all return void. A failed launch, such as a bad grid, a missing kernel image or a broken stream, goes unnoticed at the call site and surfaces later, if it surfaces at all. Every launch path should hand the runtime's launch status back to its caller, so that the public entry points can report it.

Today `Launcher<K>::launch` calls `ztLaunch<K>` with a zero shared-memory size and the caller's stream, then discards the result. `launchForLayout` does the same. It switches over `pixel::Layout`, runs one of six kernel instances (Pixel, C420, C422, C440, C411, C410) and breaks out of the switch. Both return void, and `ztLaunch` evidently produces a status that nothing reads. The operation-level launchers built on them (`launchFill`, `launchDrawBox`, `launchDrawLine`, `launchBlit`) are therefore void as well, so no error from a launch can travel upward. The root cause is just the signature. The launch primitive already has a result, and these wrappers throw it away.

I want the status to flow up, not be checked here. One option is to have the wrappers call something like a last-error query after launching, or log on failure. But that duplicates policy in a low-level header, and it mixes this launch's failure with earlier sticky errors. Returning the `ztError_t` from `ztLaunch` directly is the smallest step. It keeps one launch path and lets each public API decide what to do with the code. In `launchForLayout`, each case can return the launch result straight away. The switch covers every enumerator, but falling out of it still needs a return value. For an out-of-range layout I return `ztSuccess`, which matches current behaviour: nothing is launched and nothing is reported. It is arguable whether that should be an error instead, but I keep behaviour unchanged here.

The rest of the chain has to follow. `launchFill`, `launchDrawBox`, `launchDrawLine`, `launchBlit`, `launchNormalizeBlit` and `launchI420NV12Copy` should return the status. So should the perf path's `launchFiltered` and `launchPerfBlit`, where the same switch-and-break shape needs the same treatment. Their declarations in headers must match. Callers that currently ignore these results still need a look, so that the public functions actually propagate or map the error. Any function-pointer tables typed against `Launcher<K>::launch` also need their pointer type updated to the new return type.

A test should pin down that a successful launch returns `ztSuccess` for each layout. It should also force a launch failure, for example with an invalid grid derived from a huge work count or an invalid stream, and check that the failure code reaches the caller rather than success.